A label that serves as the form's status reaches a screen reader through two separate pacers. One is the window's presenter, which paces the label's accessible name. The other is the status notice, which paces the spoken text. Because these run on different schedules, a listener can be told things out of step. The status should reach assistive technology through one pace only, the one meant for speech.

Right now Label overrides Announce. It sets its accessible name to the latest text and then calls StatusTextShown. The presenter runs this at most once per kAnnounceGap. Separately, StatusNotice speaks the same text no sooner than every two seconds, save after a key press, a click or a focus move, and a label's notice is found through a global Notices() list keyed by widget. That gives the status two clocks. I want the label to own its StatusNotice and hand it each new text directly, so the notice is the only pace, the label's name included.

Once Label stops overriding Announce, and FormWidget's override is already an empty stub, making Announce a default no-op in Presented is simpler than keeping a pure virtual. Present stays pure virtual. The header comment should point to StatusNotice for the status's own pace. A test should pin down two things: a burst of SetText calls names and tells the label only at the notice's pace, and setting the same text again still retells it.